The privacy tests can only check what the loopback provider fakes received after the fact. They cannot check what was true when each request arrived, such as how many sharing-log entries the caller had already written. The test needs a way to observe each request at the moment it arrives, so it can prove the log was written before anything was sent.

Today the fake provider's record lambda in install copies each httplib request into a ProviderRequest and appends it to requests_ under mu_. That is all it does. A test can read the list only later, so it can check that a passage appears somewhere in the sharing log, but not that the entry existed before the request left. I want a per-request callback in FakeProviderConfig, run on the server's thread before the reply is chosen. The test can then note the log's length at that instant. ScriptedBridge gets the same hook, and the fake Claude tool gets a watched-file line count, so every back-end reports the same thing.

A callback keeps the fake ignorant of the sharing log, and a test can capture whatever it needs. ProviderRequest is defined after the config struct, so it needs a forward declaration, and the file needs <functional>. I'll invoke the callback before taking mu_, so a slow or locking callback does not hold the fake's own lock. The callback runs on the server thread, so the test must guard what it captures, probably with its own mutex. The test should pin down each request's log_then, meaning the entries the road had written by that point, and confirm that the passage is among them.